Small round brackets (those under 41 units tall) are drawn as a plain Arial parenthesis at the bracket's height. At that height the character's advance is usually wider than the narrow rectangle the layout reserves for the bracket. The ink then spills past the rectangle, so two brackets side by side, or an exponent right after a closing bracket, run into it. Small parentheses should be narrowed wherever the output device can condense fonts, so their ink fits the bracket's own rectangle. The other cases should keep working as they do now.

In TKlammer::Draw, a bracket with height bh under 41 creates an Arial font at height bh and measures the advance w of '(' or ')'. It draws the character with its advance flush against the inner edge, so a left bracket starts at Rect.Right − w. Nothing ties w to the rectangle's width. A full-height parenthesis is wider than the rectangle, so its ink reaches outward past the rectangle's outer edge, into whatever stands there.

I want to use LogFont Width, which as in GDI is the average character width the font is narrowed to. A parenthesis's ink covers about four fifths of its advance, so the target advance is the rectangle width times 4/3, clamped to at least 1. I only act when w exceeds that. I can't assume every device honours Width, so I probe instead. I measure once more with Width set to bh/4 (at least 1). If that advance is positive and differs from w, the device scales with Width. Advances scale linearly with Width, so the needed Width is probe.Width × breite / wp, kept at 1 or more. I then measure w again so the placement at the inner edge stays exact. If the probe shows no change, I keep the natural font. Scaling w directly without a probe would misplace the glyph on devices that ignore Width.

The Qt device has to learn Width, probably through QFont stretch relative to averageCharWidth. Its header comment should say so too. A test there should pin down that advances scale with the factor and heights stay the same. A polygon-bracket render option in the CLI would help compare the two drawing paths. The comment above Draw needs updating as well.